Filled paths behave differently depending on the units of their coordinates. Very small shapes (around 1e-7 and below) or very large ones (around 1e6) can flatten to a different number of points, or fill a different share of themselves, than the same shape at unit scale. Flattening and filling should give the same result at any data scale.

The flattening path (flatten_subpath, and flatten_commands for JSON read through read_path_commands) and triangulate_subpaths decide two things: when neighbouring points count as the same point, and when an outline counts as empty. I suspect both tests use fixed absolute tolerances. At tiny scales, real curve points fall under that threshold and merge, or whole rings get dropped as degenerate. At huge scales, points that should merge stay apart. Either way the output depends on units rather than on geometry. I want both thresholds measured against the shape's own extent, so that scaling every coordinate by s scales the output and nothing else. Tuning a smaller absolute epsilon would only move the failing scale somewhere else.

Both entry points need the same treatment, because the JSON route and the subpath route should agree. The test builds one tile from a line and a cubic, scaled by s. It checks that the point count matches the unit case through both routes, and that the triangulated doubled area divided by s² stays within 1e-4 relative of the unit area. It covers 4.3e-7, 1e-9, 1e-15 and 1e6, so both very small and very large data are pinned down.